Watchers at a table can never chat today. The daemon's command line offers no way to let them. Server operators want an opt-in so that watchers may talk to the table, with the line reaching its players and watchers. It stays off by default, so current behaviour is kept.

The daemon's argument parser, TakeOne, maps each option onto ServerSettings or DaemonOptions. For watchers it only knows --spectators N. The usage text says watchers "cannot play or chat". That matches TableList::Take, which drops every packet from a watching connection. The settings are gaining a spectatorChat boolean that defaults to false, and the table code will route a watcher's ChatSay when it is set. The daemon still needs a way to turn it on. I'll add a --spectator-chat switch through TakeFlag, setting settings.spectatorChat to true, the same way --no-lobby sets lobby to false. A bare flag fits better than a numeric value because the setting is on/off and its default is off.

The usage text needs a matching entry saying the line reaches the table's players and watchers, marked with the watcher's name, default off. The --spectators entry still says watchers cannot chat, so it probably needs a look. A parser test should check that the flag sets spectatorChat and that leaving it out keeps it false.